On the data input screen, switching to another component or tab silently discards whatever was typed into the grid, and nothing warns you first. Before a switch drops the grid, the user should be asked whether to save edits, discard them, or stay put.

Right now SectionGrids holds the display and IDs grids plus the carried classes for each row. It keeps no record of what they contained when loaded, so Data3Frame::node_click and tab_click cannot tell whether there is anything to lose before get_data_hub reloads. I'll store a snapshot of the contents: rows, cols, every cell of the display grid and then the IDs grid, row by row, and the carried classes. It gets taken after load_section and after a save that returns Saved, and is compared with a defaulted operator==. Comparing snapshots, instead of setting a dirty flag on each edit, catches every path that touches the grids, and an edit that is typed back to the original value counts as clean.

edited() should be false when nothing is laid out yet. The clicks return bool, so the caller can keep the old selection on Cancel, or when the save fails. A test should pin down that Yes saves and then switches, No discards, and Cancel leaves the tab as it was.